Placing point-of-interest markers on a large map is slow. The marker loop checks for pending input on every node, and with a hundred thousand nodes that check alone costs more than the markers do. Marker placement should be as fast as the drawing passes while the map still stays responsive.

Right now placePoiMarkers walks each node up to last, which is the node count plus one capped by the shortest of the four node arrays. On every iteration it calls platform::inputPending() and runs doEvents when input is waiting. The comment I'm adding assumes inputPending reads a clock, which makes it a per-node cost that swamps the actual marker work on big maps. The drawing passes already poll only every 16th way, so the simplest and most consistent fix is the same stride here: test i % 16 == 0 before asking. Polling by elapsed time would just mean reading the clock again, which is the cost I'm trying to avoid.

Index 0 still polls, so a map with only a few nodes still gets one check. At most 15 nodes pass between checks, so responsiveness shouldn't change in any noticeable way. A test should confirm that every node up to last still gets its marker, and that input is polled roughly once per 16 nodes rather than once per node.